When a tie between two people is undone, the relation object that stood for it disappears, but whatever that relation held, for example a wedding event attached to it, stays pointing at a parent that no longer exists. Its references and mirrors also linger. When the next tie reuses the freed relation lid, it quietly inherits the old contents. Undoing a tie should take along what its relation held: the wedding becomes a top-level event, and the next relation starts empty.

Today `undoReference` handles a non-aggregation reference that carries a relid by calling `getFolder(ZUV_TYPE_RELATION).remove(...)` directly. That takes the relation out of its folder and does nothing else. The references the relation held are never dropped, so the wedding keeps the relation as its POId. Its referrer list still names the relation, and `references_` still has a run keyed by the relation's lid. A later relation that gets the same lid starts out holding the wedding. The header's comment already promises that an object that goes takes along what it held, but this path skips that step.

I want a single removal step, `eraseObject`, used by every way an object leaves its container, including a relation going with its tie. It takes the object out and drops what it held via `dropReferencesHeldBy`. `undoReference` then calls it for the relid. Doing this opens a reentrancy hazard. `dissociate` and `removeReferencesTo` currently call `undoReference` while they hold a pointer into `references_`. Erasing the relation's own list from that table can move the other lists, so the held pointer could dangle. Both callers therefore have to settle their lists first: erase the entries, drop any list that is now empty, and only then undo the collected references.

The test should tie two people, add a wedding to the relation, then unlink them. After that it checks that the relation object is gone, the wedding's POId is empty, the relation holds no references, and the wedding has no referrers. It then ties a third person, asserts that the new relation reuses the same lid, and checks that this relation holds nothing and the wedding is still top-level.